The recent-files code and its tests still carry names that don't match the rest of the codebase. The class is clsRecentFileList, its header is ClsRecentFileList.h, and its methods are capitalised: Add, GetPath, ItemVisible, Caption, LastIndex. The fake menu in the test also uses a capitalised Index parameter. Other modules are moving to descriptive class names and lower-camel method names, so this one now stands out. It should be brought in line so readers see one convention. Behaviour must not change: the same paths, captions and visibility as now.

Today the recent-files test includes hexfile/ClsRecentFileList.h and builds a clsRecentFileList, either with a FakeMenu or with no menu. It calls Add for each path. It then checks GetPath and ItemVisible for the four slots and Caption for each shown slot, checks that LastIndex stays at most 3, and compares the menu's shown captions. The FakeMenu overrides showRecentItem and setRecentCaption using a parameter named Index. The methods on RecentFileMenu are already lower-camel, so only the list class, its methods and the FakeMenu's Index parameter break the convention. This matches the wider rename happening alongside it. CExShell becomes DesktopShell with runOp, run and mailto. clsDownloadHexFile becomes HexFile with readHexFile and checkRecord. FrmMain becomes MainWindow.

I'll rename the class to RecentFiles with header hexfile/RecentFiles.h, and the methods to add, pathAt, itemVisible, caption and lastIndex. I'm choosing pathAt over plain path because it takes a slot index; a bare path would read like the accessor on HexFile, which returns the single loaded file. I'm also renaming the FakeMenu parameter to index so the test follows the same style.

Apart from the renames, the test logic stays as it is. The data-driven case still pins the paths, the visibility limited to the number of captions, the captions themselves, and lastIndex not exceeding 3. The menu-less case still pins the edge cases. Adding the same path twice shows only slot 0. itemVisible returns false for 1, 4 and -1. caption(7) returns an empty string. Those out-of-range checks matter because a rename could accidentally go along with a change in bounds handling. I still need to update the header, the implementation, and every caller, probably the main window's menu wiring, so the build keeps linking.